Right now the uploader finds the tag, prints its settings, disconnects and exits with status 0, but it never sends the script. A user who runs it with "prog" or "prog.bas" is told nothing and gets nothing flashed. The run should read the named .bas file, with the extension optional and in any case, and send it to the tag together with its metadata record. It should show progress while sending. It should end with a clear success message, or with an error and a non-zero exit status when the file is missing, too large, or the tag refuses or reports a failure.

Today `upload_stage` casts away `filename` and `auto_run`, calls `tag_disconnect` and returns 0. Every run that reaches a tag therefore looks like a success, even when no file exists. The tests currently encode that: after the settings block they expect nothing more and status 0. Once the upload is real, those runs have no prog.bas to read. They should end with "flashtag: Error: File not found" and status 1, and I need to update those expectations to match.

The protocol is fixed by the tag. First comes `load "_TXfer_"` via `tag_command`, and it must be answered "OK". Then the script goes as a raw stream, one byte per `serial_write`. Plain text gets a leading '1', while a tokenised script starts with its own 0xFA. There is a 20 ms pause every 100 indices so the console keeps up. Next the tag sends a line starting with "M", then I send the metadata record followed by one checksum byte, and the final line reports the outcome. I'm putting that sequence in `transfer_script`. `upload_stage` stays thin: it switches `platform_fine_timer` on around the transfer, probably so the short sleeps are honoured, prints the success text or the error, and disconnects either way.

I read the whole file into a fixed 100000-byte buffer and refuse anything larger. Streaming from the file while sending would also work, but the script must be complete before the load command goes out. Silently truncating would flash a broken program, which is worse than an error. The name handling strips a trailing ".bas" in any case and appends ".bas". A name that leaves no room in the 200-byte buffer gets its own message. Directories are treated as not found, because opening one with fopen can succeed on some systems.

There are a few edge cases. For plain text, the CR of a CR LF pair is skipped and left out of the checksum, because the checksum must cover exactly the bytes the tag receives. A lone CR, including one that ends the file, is still sent. The checksum byte is the data sum plus the metadata sum, modulo 256. The final reply maps "OK" to success. An "E" reply with 'C' or 'F' at position 4 maps to the checksum or flash code, and anything else, including a short reply, maps to a generic reply code. Code 11 covers a missing file and a refused load. The missing-file paths have already printed their message, and a refused load has nothing useful to add, so `upload_stage` skips the generic "Failed to load script file (error N)" line for code 11 only.

Several other pieces have to change. The app header needs the new codes 11 and 13–16, the script and metadata sizes, and declarations for `transfer_script`, `format_progress`, `print_progress` and `build_metadata`. `build_metadata` has to be implemented somewhere and must leave one spare byte after the record, because I write the checksum at `metadata[metadata_length]`. That still needs a look. I'm splitting the progress bar into `format_progress`, which composes into a buffer, and `print_progress`, which writes it. That lets the bar be tested without capturing stdout, and its glyphs come from `platform_bar_glyphs`. The tag simulator needs a receive path with knobs: saving the script and the metadata, refusing the load, a custom M line, a custom final reply, hanging up mid-upload, and the quiet interval.

The tests should pin down the following. The saved script must equal the file with CR LF collapsed, and tokenised files must be sent untouched. The decoded metadata must match, and the checksum must be accepted. Each final reply must give its own error number and status 1. An oversized file must be refused, and so must a missing file, including a directory of that name. The progress line format at 0, partial and full must be fixed, including the clamp at 100%.